Tool windows opened from the menu do not take their form name from the tool table. Which calculator a row opens is fixed in code rather than stated in the row, so tests must rely on table order. Each window should be built from its own row and named after it.

Today `maker` finds the row whose `opener` matches and hands back only its `make` function. `openNew` and `reopen` then call `make(m_context)`, so the factory never sees the row it came from. It cannot name the window after `formName`. Calculators can only tell their kind apart through a template argument. The table holds plain function pointers, which cannot capture the row, so the clean fix is to pass the row itself. I'll have `toolOf` return a `const ui::Tool*` into the table, and let `openNew` and `reopen` call `tool->make(m_context, *tool)`.

Two edge cases need guards: an unknown opener gives a null row, and the test stubs set `make` to null on some rows. So both functions return early on either. The returned pointer has to stay valid. The test's stub table therefore probably needs static storage rather than a temporary copy, and the calculator test should look up its row by calculator id instead of by index. A test should check that each opened window's object name equals its row's `formName`, and that openers without a window still do nothing.